When no session bus address is set, the PDF presenter's bus connection still asks GLib for one. That lookup can start a new D-Bus daemon just for the recorder. If no bus exists, recording should go on without a bus. It should log a clear reason and leave the environment untouched.

Today `PdfPresenterBus::connect()` uses `busAddress_` when it is set. Otherwise it calls `g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...)`. With `DBUS_SESSION_BUS_ADDRESS` unset and a `DISPLAY` present, GLib probably falls back to autolaunching a daemon. The recorder then starts a stray bus process instead of just noting that there is none. I want the address to come only from what already exists. I plan to route that through a shared `sessionBusAddress()` helper in a presentation header rather than keep the GLib call inline. When it returns nothing, I set a `G_IO_ERROR_NOT_FOUND` error reading "no session bus address". That way the existing failure path still logs "no session bus", now with that reason in brackets, and skips creating a connection. An explicit `busAddress_` still wins, as before.

The test should pin down the worst case. `DBUS_SESSION_BUS_ADDRESS` is unset, `XDG_RUNTIME_DIR` points at an empty temporary directory, and `DISPLAY` is set to something bogus. A capture with an empty address should then poll a few times, record no slide streams, and log exactly "no session bus (no session bus address)". Restoring the environment afterwards needs a scoped helper that can both unset and set variables.